When the path command can't find a path for a primitive array, a Reference, or a class, it falls back to looking for a path through what holds the object. If that holder search runs out of nodes, the error doesn't say so. It gives a misleading explanation, such as saying that nothing holding the object has a path to a root. The message should say the search gave up at the node limit and suggest raising --max-nodes.

Today failNoPath adds the "gave up after N nodes: raise --max-nodes" hint only when the main search's own message is "Exceeded maximum nodes". For the kinds the main search skips, runPath calls answerWithoutPath. That goes through pathThroughHolder, which runs a search per holder. When all of those fail, failNoPath only sees the original PathResult. It knows nothing about holder searches that hit maxNodes. So a primitive array gets the "nothing that holds it has a path to a root" wording even when the real cause was the node budget.

I'll thread a bool& cutShort through answerWithoutPath, answerForClass and pathThroughHolder. I'd rather do that than change the optional return type, because successful answers stay as they are. pathThroughHolder sets the flag whenever a holder's search reports "Exceeded maximum nodes". answerWithoutPath clears the flag first, so the non-holder kinds return with it false. failNoPath then takes the flag and adds "for a path to what holds it" to the hint when the flag is set. The flag is only checked when no answer was found. Its meaning on success doesn't matter, and the header comment should say that. A test should use a tiny --max-nodes on a primitive array whose holder's path needs more nodes, and check that the message mentions raising --max-nodes.